Every display view repaints on every timer tick, even when nothing in it has changed. A camera grid left sitting on a still photo keeps redrawing the same picture, which wastes GPU and CPU time across every open view. An idle display should leave its last frame on screen and skip the draw. It must still count that frame as shown, so per-frame bookkeeping such as the texture storage budget keeps advancing. Any visible change, such as a new photo, labels, background colour, zoom or a status message, must appear on the next tick. Pulsing highlights must keep animating.

Today the timer tick makes each GLWidget emit render, and the host calls Display::render. That one function updates the scene, picks the shader programs, draws the cells, histograms and overlay, and then resets render_time and storage_budget. Drawing and the "a frame was shown" bookkeeping are fused, so the only way to keep the bookkeeping going is to draw every time. The tile strip test even tolerates one or two extra repaints over five ticks, since other windows on a shared display may expose a tile.

I want to split this into a cheap preparation step and the draw itself. Before painting, the widget asks its host whether the frame would differ from the one already on screen. Display::prepare does the work that render did up front: resolving variables, choosing programs and updating the scene. It then builds a fingerprint of everything the draw depends on: context id, viewport size, background colour, brightness, the scene under root, and what the overlay contributes, including histograms and the status text and fade. If that hash equals the last drawn one, no draw happens. frameShown still updates render_time and storage_budget, because the budget for texture uploads must refresh whether or not pixels were pushed.

I could instead put dirty flags on the setters, but the code sets fields like zoom, show_labels and background_colour directly as public members. Every caller would have to remember to mark the display dirty. A fingerprint taken from the state the draw actually reads catches all of those without touching callers. Some things change every tick by nature: highlights pulsing with the timer, and diagnostics drawing in setup. These mark the frame as moving so it is always drawn. The very first frame, before anything is drawn, must also never be skipped.

The preparation should not be repeated when the draw follows immediately. render takes a flag saying the frame was already prepared, and only prepares again if it was not. Both DisplayView and OISCameraWidget connect the new prepareFrame signal and pass framePrepared into render. OISCameraWidget must set device_pixel_ratio and show_labels in the prepare handler too, or the fingerprint would be computed on stale values. GLWidget itself probably needs the signal, the skip path, a framePrepared query, and a frame counter the tests can read; that still needs a look. The overlay needs an AddToFrame that feeds its state into the fingerprint.

There are edge cases to handle. A photo arrives asynchronously from the LOAD thread, so the tick right after handleViewPhoto may draw the placeholder and a later tick draws the photo. Both count as changes. After the photo lands the view must settle again. A context change alters context_id and forces a draw. Highlights need OpenGL 2.0, so on older contexts they neither draw nor pulse.

The new test opens two cameras and shows a red photo. It checks that five idle ticks add no frames while render_time still grows, and that a screen grab shows red at the cell centre. For each change it checks that one tick draws, that the view then settles, and that three more ticks draw nothing. At the end it compares the grabbed screen with a fresh Paint, sampling every seventh pixel and ignoring alpha, to prove that what stays on screen is exactly what a draw would give. On GL 2.0 and newer, turning highlights on must yield one frame per tick. The tile strip test now counts prepareFrame requests: exactly one per tick for tiles on screen, and none, nor any render, for tiles out of view.